The decoder tests do not decode the way extraction does. They go through a separate helper that passes the method and sizes in as arguments, so how a member's header supplies those values is never exercised in these tests. The tests should decode each hand-made stream as the member loop would: from a member header carrying the method letter and both sizes, with the decoder's real entry point doing the reading. The -lh6- case, which repeats the -lh4-/-lh5- literal-and-match stream with a wider field, should also be checked in the same test as those two.

Today `DecoderTest::decode` writes the compressed bytes to `in.bin` and hands them to `run_decoder` from `decode_run.h`, along with the output path, the method letter and the two sizes. That call returns a `DecodeOutcome` whose `output` is a byte vector, and the `text()` helper turns it into a string. This works, but the helper is its own route into the decoder. It never builds a member header, so the way the decoder learns the method and the sizes from one goes untested here.

I want `decode` to stand where the member loop stands and call `decode_member` itself. To do that I fill a zeroed 32-byte header. The method field "-lh?-" goes at offset 2, and the letter goes at `HDR_METHOD_LETTER`. The compressed size is written little-endian at offset 7 and the original size at offset 11. The default of 0xFFFFFFFF for `compressed_size` still means "use the stream's length". I point `ctx->header_buffer` at that header, open the input with `_lopen`, copy the output path into `ctx->target_path`, create the output with `CreateFileA`, and set `ctx->input_pos` to (DWORD)-1. Then I run `decode_member` under `posix::run`. I build the header in the test rather than calling the archive writer because these streams are hand-made and only the header fields the decoder reads matter. `memcpy` needs `<cstring>`. The include of `decode_run.h` goes; whether anything else still uses that header needs a look before it can be dropped.

The status from `posix::run` is -1 when the decoder returned and otherwise the ExitProcess status. That decides cleanup. If the decoder exited, the exit path has already closed both handles, so closing them again would be wrong. Only when the status is negative do I call `CloseHandle` on the output and `_lclose` on the archive. In both cases I clear `ctx->header_buffer`, because it points at a local array, and reset `ctx->output_file` to `NO_FILE`, so nothing left over reaches the next call or the fixture's teardown. The result comes back from reading the output file with `read_text`. I define a small `DecodeOutcome` locally with `status` and `text`, so the `text()` helper goes, and callers use `o.text`. That includes the 70000-byte zero-tail test, which still checks the size and the first 65536 'A's.

With one decode path for every method, the separate `LastMatchRunsPastTheSizeAndIsWrittenWhole` test folds into `LiteralAndOverlappingMatchAtDistanceOne`. The stream is the same for all three methods: 'A', then a match of length 10 at distance 1. The only difference is the position-count field width passed to `two_symbol_block`, which is 4 for -lh4- and -lh5- and 5 for -lh6-. I loop over (method, size) pairs: '4' and '5' at 11, '6' at 5. Each expects status -1 and eleven 'A's. For -lh6-, that means the match is written whole even though the member's size ends inside it. The comment above the test should say that. Adding the method to the assertion message with `<< method` makes a failure name its method.

What the tests should pin down is unchanged: the exact output text and the -1 status for each good stream, and the existing error tests' statuses and message texts. The bad-table tests still expect their message box, such as `"\"" + sfx_path + "\" Bad table"`. Those now run through the real exit path, which is exactly the case the conditional close has to handle.